The test helpers make their temporary folders with mkdtemp, which exists only on POSIX systems, so the tests cannot build where it is missing. The same code is also copied into three places: the scratch folder, the wave tests' temporary folder and the game's number-clips directory. I want one portable way to get a fresh, owner-only temporary folder that all three share.

Today ScratchFolder fills a "vaksotet-test-XXXXXX" pattern through ::mkdtemp from stdlib.h. The wave tests' TempFolder and NumberClipsDirectory each repeat that logic with their own patterns and their own remove_all. I'll have ScratchFolder draw names from an mt19937_64 seeded by std::random_device and call std::filesystem::create_directory. That call returns false when a directory already has the name, so a clash just moves on to the next attempt. After 100 failed attempts it throws, and the message names the temporary folder. Other filesystem errors still throw from create_directory itself. To match mkdtemp's private folder, I replace the permissions with owner_all.

TempFolder then derives from ScratchFolder and keeps only its string-returning operator/. NumberClipsDirectory drops its own mkdtemp and remove_all. How its directory_ gets the base's path still needs a look. Its destructor should restore the working directory before the base class removes the folder. Tests should check that two folders get distinct paths, that each exists with owner-only permissions, and that each is gone after destruction.